The test shell folder's items cannot act as folders and cannot be renamed. Binding to an item fails, its attributes report only that it can be linked, and a rename is refused. Because of this, the explorer's tree pane cannot be exercised against it: it cannot expand an item into its children or edit an item's label. Each item should behave as a folder that holds the same two items, Alpha and Beta, and should report that it is renamable. A rename should be accepted and recorded so tests can check it, while the item's name stays unchanged.

Right now `BindToObject` clears `*object` and returns E_NOTIMPL, with a comment saying the items hold no folders. `GetAttributesOf` masks the caller's requested bits down to SFGAO_CANLINK only, and `SetNameOf` returns E_NOTIMPL. The explorer's tree pane is about to enumerate each level when it is expanded and to allow label editing. Against this fixture it would find nothing to expand and nothing it may rename, so the fixture has to grow into a folder hierarchy.

Binding makes a new `Folder` whose `location_` is the parent's location joined with a copy of the item's id list, built with `ConcatIdLists` and `CopyIdList`. It then hands out the requested interface through `QueryInterface` and drops its own reference. I need to confirm that a new `Folder` starts with a count of one, so this `Release` leaves exactly the caller's reference. The hierarchy has no end, which is fine because the tree only enumerates a level when it is expanded. `GetAttributesOf` keeps masking what the caller asks for, now against CANLINK, FOLDER and CANRENAME, so it never adds bits the caller did not request.

For `SetNameOf`, I record the rename rather than perform it. The old name is taken from `KeyOf(list)` after the tab, which is probably the display name. The new name is converted from wide characters with `vpr::locale::FromWide`. I set `*renamed` to null only when the pointer is given, and return S_OK. I should check that the host copes with a null new id list after success. Tests should cover expanding an item to show Alpha and Beta again, the attribute mask, and a label edit producing a "renamed Alpha to …" record while the displayed name stays the same.